The control-panel tests each spell out a full mouse gesture by hand whenever they drag a knob: find the knob's centre, press, move up in steps, release. The GAIN test and the SELECT test both do this, and they already differ slightly, since one moves in two steps and the other in one. This repetition hides what each test is about and invites drift as more knob tests are written. I want a single, consistent way for these tests to drag a knob straight up by a given number of pixels. The existing expectations should stay as they are.

In the band-knob test, the GAIN knob gets a press at its local centre, then two `mouseDrag` events at 25 and 50 pixels above the centre, both carrying the left-button modifier and the centre as the down position, then a `mouseUp` at 50 pixels with no modifiers. The SELECT test does the same but drags only once, to 20 pixels, before releasing. Each test also declares its own `centre` and knob reference just to build these events. The sequences are the same except for distance and step count, so each one makes the reader recheck the boilerplate instead of the point of the test.

I plan to add a static helper on the `ControlPanel` fixture, next to `tick()`. It takes a `juce::Slider&` and a pixel distance and always drags in two steps: half the distance, then the full distance, then a release at the end point. I prefer a fixture member to a free lambda like the existing `wheel` one. The drag is needed across tests, while `wheel` stays local to its test. Making it static is fine because it only uses `mouseEventAt` and the knob passed in.

The one behavioural difference is that SELECT now gets an intermediate drag event at 10 pixels before reaching 20. Each drag event carries the centre as its mouse-down position. So the slider probably computes its value from the total offset from the press, and an extra step should land in the same place. But the velocity or incremental drag mode of that knob still needs a look. The SELECT test's assertion that `selectedBand` lands above 60 has to keep passing, and it is the thing to watch. For GAIN the sequence is identical to today, so the +4.8 dB expectation against the 24 dB span over 250 pixels is unaffected. Two steps also mean at least one real mid-gesture value change happens before release. That matters for the gesture-grouping checks these tests make on `host`.

No production code changes. The test should still pin down the same things as before. There should be one begin/end gesture pair per knob turn with the expected landed values. SELECT should carry the shaped band inside the gesture. The helper must give both knobs the same press, drag and release shape, so that a future change in how the editor reports gestures shows up the same way in every test that drags.